Printing a prescription leaves its page as a PDF in a scratch folder for as long as lp runs. If the program crashes or is killed, the page stays on disk. A fast double-click can print the page twice once the first job has ended. A bad TMPDIR can send the page to the wrong place. A full disk can send a cut-off page to the printer. Failure messages give no clear cause, such as no CUPS service, no lp command, lp ending early, or no answer. The user should see a short Japanese reason.

Today `PrintJob` keeps a `QTemporaryDir` in `scratch_` for the whole print and starts lp with the path of `page.pdf`. The page only goes away when that folder is destroyed, in `finish` or in the destructor. A crash or SIGKILL therefore leaves the prescription behind. The destructor kills lp alone, so anything lp has started may outlive us. `reason_from_lp` recognises only "No default destination". Every other fault becomes one sentence with lp's text pasted in. `render_window_to_pdf` returns a bare bool, so a page cut short by a full disk can still reach lp. `QPdfWriter` does not report a failed write.

I'll make the scratch folder local to `start`, created from an absolute template. That template falls back to /tmp when `QDir::tempPath()` is empty, relative or not a folder. The page goes to lp as standard input, and it is removed as soon as lp has it open. At that point the only copy is the open descriptor, and nothing is left however we end. I considered keeping the folder and cleaning it up later, but that cannot cover a killed process. lp runs in its own process group, so stopping it stops its whole tree. I'll put the launch into one `run` helper that takes a member-function callback. That lets a follow-up command reuse it: probably a query of the service state after lp fails, which would tell "no service" from "no default printer". `finish` and `stop_process` take over from `on_lp_error` and `on_bound_passed`.

The double-click case needs care. The existing `pending()` check only covers a second press while lp is still running. When lp ends fast, a second click prints again, so I'll add a repeat guard measured from the last press that started a print. The guard and the accept bound go into a `PrintLimits` struct with defaults of 1000 and 20000 ms, which tests can shorten. `render_window_to_pdf` becomes a function that returns an error string. The Japanese messages join a fixed sentence to a trimmed detail line.

In the tests, the window must come back from the press while `job->pending()` is still true. A second press during that time must be ignored. Once the job stops being pending, exactly one message box must show `印刷できませんでした。` followed by the exact reason. That reason comes from an environment variable, so a CUPS run with no printer can expect a different one. All values and the result label must stay unchanged.